Working out how close a receiver's samples come to line edges currently walks every frame of the reception. On a long capture that is slow. When the margin feeds a quick summary of a measured line, it should be possible to look only at the first part of the reception, while existing callers keep their current results.

Today worstSampleMargin loops over every ReceivedFrame in reception.frames. It skips frames with a framing, parity or break error, and for each frame that read it takes the least distance between a vote and a line edge. The cost grows with the length of the reception. The stream page probably now builds line-quality sentences from the measured capture and the run's reception, and a long recording makes that too slow. I am adding a maxFrames bound. The header defaults it to the largest size_t, so current callers behave as before, and the header comment says a long reception is looked at over its first maxFrames frames. I count every frame against the bound, including failed frames, so the bound is a plain position in the reception, not a count of clean frames. Otherwise a run of failures could still force a full walk.

With the post-increment check "looked++ == maxFrames", frames 0 through maxFrames-1 are examined. A maxFrames of zero examines none and should give the empty result. Tests should cover three cases. A bound below the frame count ignores a worse margin placed later in the reception. Failed frames use up the bound. The default gives the same result as before.